A Broadcast WAV rendered to WAV or RF64 today loses its broadcast extension: description, originator, origination date and time, time reference, UMID, loudness and coding history. Broadcast and archive workflows depend on that metadata. Render should carry it over wherever the output format can hold it, and say when it cannot.

The writer header already gives the render a way to carry text metadata (SetTexts) before Write, and the channel mask also travels with the output. Nothing handles the 'bext' chunk, so a Broadcast WAV's extension is dropped. I'll give the writer a SetBroadcast call that takes the reader's extension, must come before Write, and returns whether the format holds one (WAV, RF64). It returns a bool instead of failing because the render should only add a note and leave the extension out when, for example, the output is FLAC.

The time reference is the subtle part. When the output is unaligned it starts the latency earlier than the input, so the reference moves back by that much. A reference smaller than the latency, including 0, stays as it is. The test needs to check every field against the input, including a reference past 32 bits and a piped input. It should also check that the coding history begins with the input's history and is longer than it.